Choosing and building the database driver is buried inside the connection's open routine. It parses the connection string, merges in login-prompt credentials, and picks either the ODBC driver or the built-in engine all in one place. The tests can only check which driver was picked, or what password it got, by reaching into the connection's live driver and casting it. I want driver creation to be something a connection can be handed. The normal program should behave exactly as before, and tests should be able to watch the drivers being made without relying on the connection exposing its driver.

Today `Connection::open` does everything itself. It parses the connection string and its "Extended Properties" into ODBC settings, and takes "User ID" and "Password" from the outer string. When the login prompt is on, it replaces both with what the handler returns. It then builds an `OdbcDriver` if the named ODBC driver is registered, passing `UID`/`PWD`. Otherwise it falls back to a `JetDriver` on the file named by `DBQ` or "Data Source", and throws if there is no file at all. The connection tests inspect the result through `connection.driver()`. They dynamic_cast it to `JetDriver` to prove the fallback happened, or to `OdbcDriver` to read `PWD` out of `completedConnectionString()`. That ties the tests to an accessor that hands out the connection's internals.

I want the decision about which driver to build to live outside `Connection`. Then `open` only validates the string, runs the login prompt, and asks a factory for a driver, passing the string plus an optional `Credentials`. The default constructor delegates to a constructor that takes the factory, with `makeDriver` as the default, so code that simply creates a `Connection` gets the same choices it gets now. `open` still calls `ConnectionString::parse` before the prompt, so a malformed string fails before any dialog appears. I still need to confirm that `makeDriver` reproduces the precedence of prompt credentials over string values exactly.

In this test file I replace `passwordTheDriverGot` with a small `WatchedDrivers` helper. Its factory forwards to the real `makeDriver` and remembers a raw pointer to the last driver made. Wrapping the real factory, rather than substituting a fake, matters here. The tests are meant to prove what the program actually builds: that with an empty ODBC registry the Access fixture opens through `JetDriver`, and that the prompted or string password ends up as `PWD` on the ODBC side. A fake driver would only test itself.

The remembered pointer is not owned. It dangles after `close()` and is null before the first open. `password()` dereferences it without checking. That is acceptable only because every test calls it right after a successful open, while the connection is still alive. I keep the helper declared before the `Connection` it feeds, so it outlives the factory lambda that captures `this`.

One test checks that a closed connection refuses to hand out its driver. I rewrite it in terms of behaviour a user sees: a `TableDataset` attached to a closed connection throws `ProviderError` on `open()`, because there is no driver to read with. The existing checks on `catalogue()` and on closing twice stay as they are. Other tests that call `driver()` directly, if any remain elsewhere, probably need the same treatment, and the header now needs `driver_factory.h`.

The tests should pin down several things. The built-in engine is chosen when the ODBC registry is empty. The login handler receives the object name and the user from the string, and is asked only once when the connection is already open. The password, whether typed in the prompt or, like the non-ASCII "z ciągu", taken from the string after a cancelled attempt, reaches the ODBC driver intact. A cancelled login leaves the connection closed.